The fuzz check for OpenVPN byte-count lines fails on valid input. A line the parser accepts can end in one final line terminator, because the pattern's `$` is ICU's and matches before a trailing terminator as well as at the very end. The check assumes the out count is the last text in the line, so such a line trips it and the fuzzer reports a false failure. The property should state what the pattern really admits: the out count ends the line, apart from at most one final terminator.

Today checkBytecount parses the line with OpenvpnBytecountCommand::create. It then checks that the decimal form of bytesOut() is exactly the last characters of the raw line. That assumes the pattern anchors the counts at the very end. ICU's `$` also matches just before one final line terminator: LF, VT, FF, CR, CR LF, U+0085, U+2028 or U+2029. So a line like ">BYTECOUNT:1,2" followed by a VT or FF parses, but the suffix check fails. Lines reach here already split at some terminators, so probably a trailing VT or FF is what gets through in practice.

I could list only VT and FF, since those are what the splitting probably leaves. But that ties the check to how lines are split somewhere else. I'd rather write out ICU's rule in full, in a small helper that strips at most one final terminator. CR LF has to be tried before LF so the pair is removed as one terminator. The multibyte forms are compared as their UTF-8 bytes. Only one terminator comes off, because `$` allows only one, so a line with two would still fail the check, and it should. The suffix test then becomes ends_with on the stripped line, which also covers the case where the line is shorter than the count.

The rebuild check that follows, which builds a fresh ">BYTECOUNT:in,out" line and parses it again, stays as it is. The file's header comment should say how `$` behaves, so later properties about line endings allow for the terminator. A regression input should be a valid byte-count line ending in a single VT or FF, and it must pass.